Rectangle point selection on a shape with no segments is not handled: the selection code goes on into work that presumably touches the last segment, which an empty shape lacks. Selecting on an empty shape should simply do nothing and leave it empty. The existing rule that a selected end on a final jump is dropped should also be covered by a test.

Today Selection_Point_Select clears each segment's selection when not adding. It returns early only when the rectangle has no positive width or height. Otherwise it goes on to compute the right edge and work through the segments. Later in the function it probably reaches for the last segment, to drop a selected end on a final jump. With an empty segments list that access is undefined. The smallest fix is to widen the existing early return so it also fires when segments is empty. The clear loop before it does nothing on an empty list, and the result is a no-op. I prefer this to guarding each place that reads the last segment, which is easy to miss later.

The test should pin both sides. On a four-point polyline, a select with the second flag off leaves the last segment's end_selected set. A select with that flag on clears it while every segment's start stays selected. A default VORN_SHAPE, selected over the same rectangle with the first two flags set, should still report a count() of zero and not crash.